When a file is first opened for following, the initial full read of its recorded rows has no limit on how long it waits for the database server. If the server stops answering partway through, the read hangs for as long as TCP takes to give up, which can be many minutes. Stopping the follower also waits for that read before anything else is cut. The first read should give up once the server is silent too long, and Stop should end it at once. Slow page handling or lengthy sorting must not count as the server failing.

Today readAll connects, reads the file page by page and hands batches to the sink with no watch on the server at all. Only readNew has a limit, through setFollowLimit and DbConnection::withinLimit, and cutCall only reaches a call running inside withinLimit. In FileFollower::stop the code waits for m_firstRead to finish before it requests the worker stop and cuts the reader. So a stuck first read blocks Stop for the whole TCP timeout.

I'll run readAll's body inside withinLimit when a limit is set, and keep the unlimited path as it is. A single deadline over the whole read would be wrong, because a long file takes a long time to read. Two stretches are not server waits. The sink is the page digesting a batch. DataFileLife::feedReadings sorts a long file, and the server takes long for that by its nature. Both go through a new beyondLimit, which suspends the watch, runs the call and restarts the limit afresh afterwards. cutCall still ends the call. The limit then applies to each stretch of reading between batches. An attach cannot be cut from outside, so setReadAllLimit also sets the client's connect timeout to a few seconds, or to zero when there is no limit. In stop, requestStop and cutCall have to come before waitForFinished.

Tests should pin down these cases. A silent server during readAll ends in ServerNotAnswering. A slow sink or a long feedReadings does not trip the limit. Stop during a stuck first read returns promptly. A zero limit keeps the old behaviour.